Reading back a single pixel of a drawable for highlighting is fragile. The visibility check that decides whether a window pixel can be read walks the window's ancestors and the other top-level windows, and those can belong to other clients and vanish at any moment. When that happens the resulting X error is not caught and goes to the default error handler instead of making the read fail. A read that cannot be done should simply report failure. Reading from a pixmap must keep returning the real colour drawn there. The comment on the visibility check is also out of date.

Today get_window_pixel first checks the bounds, then installs trap_read_error only around XGetWindowAttributes. That call tells a window from a pixmap, since a pixmap yields an expected BadWindow. It then restores the old handler before calling point_visible_in_window, and installs a second trap just for XGetImage. The visibility check queries w, its ancestors and other top-level windows to see whether the point is clipped or covered. Those windows may be destroyed by their owners between our queries, and any error they raise lands in whatever handler is active, which is not our trap. That gap is the cause.

I will install one trap for the whole sequence instead of adding a trap inside point_visible_in_window. That keeps the helper simple and covers everything get_window_pixel does. I sync first so that errors from earlier, unrelated requests are not blamed on this read. After XGetWindowAttributes I clear read_failed, because a failure there only means the drawable is a pixmap. I skip the visibility check for pixmaps. XGetImage runs only if the point is readable and no error has been trapped since. A final XSync flushes any late errors before the old handler comes back. The result is ok only with an image, a readable point and no trapped error. The image has to be freed whenever one came back, even if ok is false.

I also want the comment on point_visible_in_window to say what it really answers: inside w and each ancestor, and not under another top-level window. For tests, a pixmap case should pin down that a wire drawn in magenta reads back magenta, so highlighting and then unhighlighting restores magenta rather than an assumed colour. A window vanishing mid-check is hard to reproduce deterministically.